The bridge test harness makes pop-ups its own way. When a page opens a window, the harness builds a bare web view in a window it shows itself. The program's own pop-up handling, with its navigation rules, never runs, so bridge tests exercise a path users never hit. Its wait helper also polls the main loop with short sleeps, apart from the shared test helpers. It also cannot run script in a named JavaScript world. Pop-ups in the bridge tests should be made the way the program makes them. Waiting should behave like the other GUI tests. Tests should be able to run script in a chosen world.

Today BridgeHarness handles the view's "create" signal itself. It makes a WebKitWebView related to the opener and puts it in a fresh toplevel stored in popup_window_. It shows that window on "ready-to-show" and keeps the view in popup_. A second pop-up destroys the first window. The destructor destroys popup_window_ if it is set. None of the program's pop-up code runs, so a test that opens a window only learns how the harness behaves.

The fix is to have the "create" handler call window::on_new_window from shell/popups.h, passing the view and the navigation action it now has to accept. Per the comment I am adding, that gives a hidden pop-up with its own navigation rules. I keep the harness as a thin observer instead of copying the rules into the test code, because a copy would drift. Since the program now owns the pop-up's window, I drop popup_window_ and find the window through gtk_widget_get_toplevel when I need it.

Ownership is the main edge case. The page can close the pop-up, or the program's own handling can tear it down, while the harness still holds popup_. So I track it with g_object_add_weak_pointer, which nulls the field when the view dies. A new pop-up first removes the weak pointer from the old one, then takes the new one. I only stop tracking the old view and do not destroy it as the old code did; whether that leaves windows behind between tests needs a look. If on_new_window returns null because the rules refuse, popup_ is left alone and the null goes back to WebKit. In the destructor I remove the weak pointer before destroying the pop-up's toplevel, so no dangling field is written during teardown. Then I destroy window_ as before.

The wait method has its own loop: non-blocking g_main_context_iteration, then a 200 µs sleep between checks. The shared helper run_until in gui/support/dialogs.h is changing so that each pass blocks in the main loop with a 10 ms timeout tick instead of sleeping. I want the bridge tests on that same behaviour, so wait just forwards the predicate and the millisecond limit to run_until. The other harnesses and the keep-awake test are moving to that helper the same way.

run gains a world argument that goes into webkit_web_view_call_async_javascript_function where nullptr was passed. That lets a test run its body in a named script world instead of the page's. The header needs the new parameter, probably defaulting to nullptr so current callers stay as they are. It also needs popup_window_ removed. The file needs the dialogs and popups includes, and the test target must link whatever provides on_new_window.

Tests should pin down four things. A window.open from the bridge page gives a pop-up reached through the harness's popup_, and its loads follow the program's navigation rules. Closing the pop-up from script clears popup_ without a crash, and so does tearing down the harness afterwards. A refused pop-up leaves popup_ null. A run call with a world name runs apart from the page's own globals, while the default still runs in the page.